The test fixture builds the three windows by itself and resets the program's unit-level globals by hand. This copies what the program entry does, so it can drift from it. The tests should get the windows, their wiring and their starting state from the same place the real program uses. Then what the tests exercise matches what ships.

Right now the fixture's constructor zeroes pl_desctop_, pl_control_, plBack and plBack_, clears прокси_, and points Form1, Fvlc and Fpin at member windows it owns. Its destructor nulls those globals again. That is a second copy of startup. It leaves out whatever the program entry connects between the windows: the status sink, the TrackBar1 links to and from the player, the player's host window, the Alt-key handling and the PIN gate. A test could therefore pass against windows that are wired differently from the real ones. The fix is to hold one instance of the composition root (QuorvaneApplication) and take the windows from it as references. The root creates them in the same order, resets the unit state, wires them, and on teardown stops the player and nulls the globals. The fixture then needs no destructor of its own.

Member order matters. settingsDir and dialogs must be declared before root so they exist first and are destroyed last, and the references must follow root. The environment variable and the settings path are still set in the constructor body, which runs after root is built. I rely on the windows reading the service URL and settings only when they act, on activation, and I'll note that in a comment. Tests should confirm that the globals point at the root's windows, and that a status, slider or PIN flow goes through the same wiring the program uses.